The dump tool's JSON output is built by a streaming writer. Every helper emits keys and nested values in a fixed order, with matching begin and end calls spread across functions. This makes the code hard to follow and easy to break. It also means a fragment, such as the scenario entries or the cell list, cannot be built on its own and placed where it belongs. The dump, compile report, diagnostics and viewer exporters should build their JSON as values, with the same fields, nulls and encoding rules as before.

Today `render_dump` creates a `JsonWriter`, opens an object, writes `layout`, `bytes` and `records`, and then hands the writer to `scenario_json`, `cells_json` or `plan_json`. Each of those writes its own top-level key, for example `entries` or `cells`, and opens and closes arrays and objects inline. `fields_json` also takes the writer and emits key/value pairs straight into whatever object happens to be open. The structure therefore exists only as a sequence of calls. A missing `end_object`, or a helper called while the wrong container is open, gives malformed output that nothing checks. That is the real need: the nesting is implicit and spread across functions.

The repo is moving to a value type, `Json`, from `io/json.h`, and I want the dump code to use it too. The whole family has to move together: the dump, the compile report, the diagnostic writer and the viewer exporter. This is because `write_json` for diagnostics is shared, and once it takes a `Json&` instead of a writer, every caller has to follow. So `scenario_json` and `cells_json` become functions that return an array, and `render_dump` places that array under `entries` or `cells` itself. That keeps the top-level keys in one place. `plan_json` still takes the dump object by reference, because it adds several keys at the top level (`lastMetre`, one count per plan point kind, `boundingBox`, `samples`), and returning a sub-object would change the shape. `fields_json` follows the same pattern: it takes the record it fills, so one helper serves both scenario entries and cells.

I could have kept the writer and only added guards around begin and end. That still leaves the helpers unable to return a fragment, and it leaves the conditional-null branches verbose. With values, each "null or something" case becomes a single expression. These cases are: the source `file` when it is empty, `boundingBox` when `has_box` is false, and each sample axis when its tag is `PlanTag::empty`. I use `json_string` for text and `json_number` for the plan's coordinate values, and `json_text(dump)` followed by a newline stays the output. Field names such as `f.name` and the plural kind names are wrapped in `std::string` when used as object keys. I expect they are not already `std::string`, though that still needs a look.

The conditions must stay exactly as they are. `skip_zero` is false for scenario entries and true for cells. `kindName` appears only when `cells[i].kind != 0`. `records` appears only when `options.sources` is set. `position` stays `i * 50`. The cell window and its `i < cells.size()` bound stay unchanged. In scenario entries, `meanings` should still be an object even when it is empty, so I start it with `Json::object()` rather than leaving it unset. The same applies to empty `entries`, `cells`, `records` and `samples`, which start with `Json::array()`, so they print as empty arrays rather than null.

One thing I need to confirm is key order. The writer emitted keys in call order. If `Json` stores object keys sorted, the text will be reordered. For example, `cleared` and the field names will no longer follow `index` and `role`. That is fine for consumers that parse the output, but it would break golden text comparisons. Number formatting for the plan's doubles also needs checking, so that `json_number` prints them the way the writer's `value` did.

Tests should parse the dump output for each layout kind rather than compare raw text. They should pin down the following: the top-level keys and their values; that zero cell fields are skipped but zero scenario fields are kept; null for an empty source file, a missing bounding box and empty plan axes; that `kindName` is absent for kind 0; that `records` is present only when sources are supplied; and that Windows-1252 text fields come out as correct UTF-8.